Placing every row of a large book into its statement part and account section is slower than it should be. The same fixed set of Japanese heading words is rebuilt as strings each time a row or one of its groups is checked, so the cost grows with the size of the book for no benefit. Placement should be cheaper, and every name must still land in exactly the same part and section as it does today. Separately, the note listing rows that could not be placed grows long in big books and should name only a few.

Right now `partAfter` defines a small lambda, `has`, that calls `QString::fromUtf8` on its literal and then runs `key.contains`. The chain of ifs can make more than twenty of these calls before it finds a match or falls through to `current`. `sectionAfter` works the same way at its end: it loops over fifteen `const char*` words and converts each one before testing it. Both functions run for every row and for each of its groups, so most of the work goes into decoding the same fixed UTF-8 strings again and again. The lookups themselves are cheap.

The fix is to decode each word once. In `sectionAfter` I'll keep a function-local static `QStringList` filled by an immediately invoked lambda, and loop over that list. Function-local statics are initialised once and the initialisation is thread-safe, so no extra locking is needed. For `partAfter` I'll put the chain into a static table of entries. Each entry holds the word, a flag saying whether the name must equal the word or only contain it, and the resulting `StatementPart`. The first entry that matches wins. I did consider writing `QStringLiteral` at each call site, as the first lines of `sectionAfter` already do, and that would also avoid the conversions. I prefer the table because the matching order becomes one visible list, and the function body shrinks to one loop.

Order is what I have to keep exactly. The old chain checks 製造, then the exact names 材料費 and 労務費, then 売上原価 and 完成工事原価, then the expense words, 営業外収益, 営業外費用, 特別利益, 特別損失 and 法人税. After those come the net-asset words 純資産, 株主資本, 剰余金, 評価・換算 and 新株予約権, then 負債, then 資産. Next are 売上高 as a contained word and 売上, 営業収益 and 収益 as whole names. Last, 損益計算書 and 貸借対照表 map to Unknown. The table has to list them in that same sequence. 純資産 must come before 資産, or 純資産の部 becomes Assets. The whole-name flag also matters: 収益 matched by containment would turn 営業外収益 into Sales if it came earlier, and a name like その他の収益 would be pulled into Sales too. I'll write the order into a comment. The early return for `isDifferenceLine` or `baseOfTotal` stays in front of the table. The earlier checks in `sectionAfter` are untouched.

In the other file, the unplaced list now takes a name only while it holds fewer than nine, so the note names at most nine rows. The nonzero-balance condition stays as it was. That is a separate complaint, but it comes from the same large-book case, so it belongs with this change. Whether any caller expects the full list, for a count for example, still needs a look.

A test should check that the mapping is unchanged. These should hold:
- 販売費及び一般管理費 gives Expenses.
- 営業外収益 gives NonOperatingIncome.
- 純資産の部 gives NetAssets, and 資産の部 gives Assets.
- 評価・換算差額等 gives NetAssets.
- 材料費 gives Manufacturing, but a name that only contains 材料費 does not.
- 収益 alone gives Sales, but a name that merely contains 収益 returns `current`.
- A name with no known word returns `current`.

For `sectionAfter`, a name with 営業外 or 法人税 should give Other, and an unrelated name should keep the current section. Another test should place ten unplaced rows with nonzero balances and expect nine names in the note.

I won't claim a measured speed-up. If someone wants one, they should time placement on a large book before and after, but the semantics are what the tests must fix.